A date or CURP cell that is not plain ASCII, for example one padded with non-breaking or other invisible spaces or in a non-UTF-8 encoding, is passed raw to the date parser and marks the row unreadable. A named date column should also accept a spreadsheet's day numbers. Birth dates must read the way users see them.

Today a free `read_birth` in the anonymous namespace takes the raw field, the `date_from_curp` flag, the birth output and the verdict, then hands the field straight to `birth_date_from_curp` or `parse_birth_date`. It never decodes the row's encoding, so a cell in another encoding, or one wrapped in invisible spaces, reaches the parser as raw bytes and fails. Names and the key column already go through the evaluator, which keeps a scratch UTF-8 buffer for the key. So I am making `read_birth` a member that takes the fields and the `RowFormat`, and giving it its own `date_field_` buffer. When the cell is not ASCII I decode it with `field_to_utf8` and trim it with `trim_spaces`. If decoding fails I report `invalid_field_text` for that column.

The new `date_named` flag in `ColumnLayout` goes through to `parse_birth_date` as `spreadsheet_serials`. A column found only by position could hold plain numbers, so I don't treat those as serials. The column's position is still read with `*layout.date_column()`, as before. Tests should cover an NBSP-padded date and CURP, an undecodable cell, and a serial number in a named column versus a positional one.